The helper functions of the "my papers" list (formatting and parsing a line, the list file's path, reading and writing the list, loading the papers whose documents still exist, filtering papers by category, and pruning the category tree) use capitalised names. So do several actions of the my-papers form. The rest of the code uses lower camel case for functions, so these stand out, and it is unclear which convention to follow when adding to them. The names should match the project convention. The form's source should also sit in the same namespace as the other GUI code. Behaviour must not change.

The list module in namespace mypapers declares and defines FormatLine, ParseLine, ListFilePath, ReadList, ReadPapers, WriteList, LoadExistingPapers, PapersOfCategory and KeepCategoriesWithPapers. All of them are capitalised. AppendMyShiTi and DelMyShiTi sit beside them. The form TuFrmMyShiTi is defined inside namespace mypapers in its source file. Its toolbar wires the buttons to AddPapers, DeleteFocused, OpenFocused, PrintFocused and LoadMyShiTi. None of this is wrong in behaviour. It just mixes two naming styles and mixes GUI code into the data module's namespace.

I will rename the nine helpers to lower camel case in the header, the source and every call. The internal calls need updating too: readList calls listFilePath and parseLine, readPapers calls readList, append calls readList, formatLine and writeList, and delete calls readList and writeList. I leave AppendMyShiTi and DelMyShiTi alone. The same goes for LoadMyShiTi on the form. Their names are spelled after the form's operations, and other code probably calls them by those names. Whether they should follow the convention is a separate question I don't want to mix into this change. On the form, I rename the four toolbar actions to addPapers, deleteFocused, openFocused and printFocused. The class declaration has to change with them, and that still needs a look.

Moving the form's source from namespace mypapers into gui has a knock-on effect. Names it used unqualified now need qualifying. The paper columns kPaperColumns and kChoose appear to be members of TuFrmMyShiTi, so inside the anonymous-namespace helper newPaperList they must be written as TuFrmMyShiTi::kPaperColumns and TuFrmMyShiTi::kChoose. The category columns kCategoryColumns, kCategoryName and kCategoryCodes belong to the mypapers header, so newCategoryTree and buildCategoryTree must use mypapers:: for them. Any other mypapers helper the form calls, such as the loading and filtering functions, also needs the prefix. The form's header probably already declares the class in gui, but I'll check it.

I considered leaving the old names as thin aliases so callers keep compiling. I'd rather not. Aliases would keep both styles alive, and this is an internal module whose callers I can update directly. Without aliases, any call I miss becomes a compile error instead of silent drift. I still need to search the project for each old name, especially the form's slots, which may be connected elsewhere or named in a .ui file or by string.

There are no behavioural edge cases, because nothing in the bodies changes. A missing list file still reads as empty. Lines still end in "\r\n". Deleting still removes the last line with a matching key. Unreadable lines still pass through every write. I'll be careful not to touch those bodies while renaming.

The existing tests should only change their calls, not their expectations, and that is what proves the rename is pure. They cover several things. A missing file reads as empty, and the first append creates it with the exact GBK line. Removing one of two equal lines drops the later one and keeps "not a paper" at index 1. Loading drops papers whose documents are gone, reports removal once, and then reports none. The category tree keeps only the categories that hold papers. papersOfCategory returns "/a" and "/c" in file order. If all of these still pass unmodified apart from the names, the change did what it should.